A target power written with more digits than a double holds, such as 50.000000000000000001, gets rounded. The JSON report then gives it back as a different number. It should keep every digit the user wrote unless the shortest form reads back the same. Text output should do the same, and the JSON should stay byte-stable.

Today PowerJsonMembers builds the members after "errors" as one hand-joined string. AnswerJson concatenates fields, and a std::function-based JsonList joins arrays. Null handling goes through the local OptionalReal and OptionalInt helpers. Every real goes through RealText, so a target like 50.000000000000000001 collapses to its nearest double and is printed as 50. That no longer matches what the comparison used.

I will replace the string builder with a WritePowerMembers that feeds an io::JsonWriter. Members, nulls, booleans and wrapped arrays then come from one place instead of ad hoc separators. The batch program's JsonForm call moves to a lambda that calls it. The target itself goes out verbatim through a new TargetPowerText. It gives the shortest real when the nearest double reads back as written (80, 80.5, 1e-04), and otherwise every written digit. The tests should pin down that "050.0" prints 50 while the long form keeps its digits and needs more hauls. They should also check that 99.9999999999999999999 is accepted, and that the member bytes stay fixed.